When the table download fails, for example because the server answers 404, the fetch goes on quietly but nobody learns why. The failure and its cause should be logged and kept for the current run, so a later step can report it. A later successful fetch should clear it.

Today FetchTableFile creates the folder and configures the downloader, including a setProtocolo(protHTTP) call. It then starts the download and shows a message box only when an exception escapes. An HTTP error raises nothing, so a 404 passes silently, and the only trace is a partial file that the downloader is now changing to no longer keep. The downloader now reports a lastOutcome with log text, whether the file was stored, and a failure text. So after every attempt I log the outcome and, if nothing was stored, keep its failure text in m_downloadFailure. I clear that field at the start of each fetch so it describes only the latest attempt. I do this in every exit path, both catch branches and the normal return, through one small noteDownload helper. The return value stays as it is: true after an HTTP error, false only on an exception. The protocol setter goes away, and so does its test assertion.

Other code needs a downloadFailure() accessor. A test should check that after a 404 the fetch returns true, shows no dialog, and leaves only the empty folder. It should also check that downloadFailure() gives the full "Falha no download de …: o servidor respondeu com o status 404." text, and that a following successful fetch leaves the failure empty.